The shadowed card widget is still called "MaterialCard" and lives in a header named after Material. That name promises a design-system fidelity the widget doesn't have. It is simply the toolkit's generic card: a rounded, colored surface with a layered shadow. The class and its header should carry a plain, neutral name, and every user, including the alert dialog, should follow the rename. Behavior must stay the same.

The alert dialog subclasses MaterialCard. It builds it with a white color, the dialog's shadowMargin, elevation 12 and radius 4. In sizeHint it reads the base class's sizeHint twice: once for the width, from which it strips the shadow band on both sides before clamping between dialogMinWidth and dialogMaxWidth, and once for the height when there is no height-for-width. The widget itself is generic. It paints its shadow as translucent layers instead of a blur, so it is cheap to repaint. That makes the Material prefix misleading. I'm renaming the class and moving its header and source to the neutral name, rather than adding a typedef alias, so that there is one name and nothing lingers.

In this file that means switching the include, the base class, the constructor's initializer and both qualified sizeHint calls. With the shorter name, the return statement fits on one line. The constructor signature and its defaults don't change, so the arguments stay exactly as they are. The device grid, the file selector and the console log construct the card too and need the same update. The build system's source list probably names the old file and still needs a look, as do any stylesheets or tests that mention the class name. Q_OBJECT means moc will regenerate under the new name. A test only needs to pin that the dialog's size hint and painting are unchanged, which any existing dialog-size check already covers.